The page has to make two separate calls to show the preserved-dependency counts next to the report. One call runs the description, and a second one, szamok, parses it again to get the counts. Running it once should give the report and the counts together: how many dependencies are preserved, out of how many. This avoids parsing the same description twice.

Right now bajtokonFuttat decides whether the report says "preserving" by calling sema.megorzi_e(), which stops at the first lost dependency. The binding has a separate szamok function that copies the parsing. It builds its own megorzesVizsgalo and tests every dependency. I want a single pass. I'll add a szamolva parameter that defaults to false, so existing callers keep their behaviour. When it is set, I store megorzottSzam() and fuggosegek.size() in futtatasEredmeny and derive orzo from the two being equal. I need to check that megorzottSzam returns 0 for an empty list, so the 0 == 0 comparison still gives a preserving verdict.

Only counting when asked matters, because counting tests every dependency, while megorzi_e can stop early. The counting loop belongs in relsema rather than in the binding. In the binding, futtat passes szamolva through and, when szamolva is set, sets szamok to null whenever there is no report. The test should check megorzottSzam against the literal per-dependency test on a sample of the random cases.